Right now the main form decides for itself how the site connection is set up, and it does so in two places. The startup code sets the FTP client's host, port, account, TLS files and timeouts. The send code then copies the account, TLS files, known-hosts path and timeouts from that client into the delivery options. These two copies can drift apart. The setup should live in one place outside the window, so that both paths, and any non-GUI caller, connect to the site in the same way.

In SendOptions, the options start out empty. It then fills in the site by hand. It sets site to site_, takes the user and password from FtpClient1 (the preset account also serves the targets), and copies the four TLS paths from the client. It builds knownHostsFile from dataPaths_.Writable("lib/known_hosts") and copies timeOut and slowTimeOut from the client. CreateComponents fills that same client from site_ and dataPaths_ field by field. So the way the site is reached is defined twice, and both copies sit in the window class. Nothing outside the form can reuse them.

I plan to add a site_client unit in the run layer with two functions. ConfigureSiteClient sets up the client, and CreateComponents will call it. SiteDeliveryOptions(FtpClient1, site_, dataPaths_) returns DeliveryOptions that already hold the site-derived fields. SendOptions will start from what that returns rather than from a default object. Building the site fields from site_ plus the client, and not reading site_ alone, keeps the rule that the client's account wins over site_. The known-hosts path still comes from dataPaths_. Everything SendOptions sets afterwards stays where it is: container, selected targets, retry, parallel, readRecipients, the interactive trustHostKey prompt, status, translator and now. None of that overwrites the site fields.

A test should build a client from a SiteServer with a user and password that differ from the ones on the client. It should check that SiteDeliveryOptions carries the client's account, the client's TLS file set and timeouts, and the writable lib/known_hosts path. It should also check that the other DeliveryOptions fields keep their default values.